The Problem window shows only a problem's bare answer. The worksheet can already mark a problem to carry its working, but there is no way to ask for the working while browsing problems. I want a choice in the Problem window that ends the displayed answer with the steps of each result. The choice should hold for the problems that follow, should leave an answer I have edited alone, and should carry over when I add the problem to a worksheet.

Right now TFPrbl::Show passes the problem's Enun and Resp straight to MostraPrbl and stores shown_. BtAddSheetClick always builds the sheet problems from the area texts, so the sheet never learns that working was wanted. I'll add a checkbox, CbWorking, placed in the top row before BtAddSheet. A withWorking_ flag keeps its state for the run, and a Display helper renders shown_ using AnswerWithWorking when the flag is on. Show then only stores the problem and calls Display. When the box is toggled I redisplay only if HasUnsavedEdit is false and shown_.parts is non-empty, so a user's edit is never overwritten.

For the sheet, an unedited problem should go as the theme made it, with working set from the flag, so the key adds the steps itself. That avoids baking the working text into Resp. An edited problem goes as the user typed it, with working left off. KeyLines in the printout code needs to append the working. The keyboard tab-order test needs CbWorking as the last stop. A test should check that the working appears, that the choice carries to the next problem, that an edit survives a toggle, and what the sheet's working flag and Resp are in both cases.